When two runs of the batch command read the same subtitle file and then both replace it, both can report success. The replace checks that the file has not changed since it was read and then renames the new content into place. Those two steps are separate, so the second run can pass its check before the first run renames. The file then silently holds whichever write landed last. Only the first replace should succeed. The other should fail as "changed since read" and leave the first one's content in place.

Today replace_file takes the origin captured by read_whole_file and checks that the file still matches it. It then writes the new content and renames it over the original. The tests already cover refused writes leaving the file as it was. Nothing covers two writers racing, though. If the second replace does its check while the first is between its own check and its rename, both checks pass, both renames happen, and both callers report ok. The fix has to make the check and the rename one exclusive span for a given file. That probably means holding the target open with a Windows sharing mode, or taking a lock, from the check through the rename. A second replace that starts during that span must then end in changed_since_read, not block forever or overwrite. Re-checking just before the rename would only narrow the window, not close it.

For the test I need a way to act at the exact moment before the rename. The test support's FailingSteps hook with a before callback on Step::rename gives me that. Inside it I start the second replace on another thread and wait up to a second for it to finish, so it gets the chance to complete if it can.

The test should pin down four things. The first replace succeeds. The second fails with Failure::changed_since_read. The file holds "first". The directory holds only a.srt, with no leftover temporary files. I also assert the future is valid, so the hook really did fire.